When an export's target folder cannot be made or written, the extract command still prints its usual closing line, "Exported 0 files … to …", after the failure. That line says nothing useful, and the failure can be reported once per entry instead of once. When data files cannot be opened, the test and extract summaries give no sign that files went unread because their data file is missing, or which data file it was. The wanted outcome: one clear message when the target fails, and nothing after it. In both commands, the closing line names each unopened data file once and counts the files it held.

Today run_extract always prints its summary once the export returns. It starts with "Exported" or "Stopped after", then the number of files written, the bytes and the target, then the counts. The export layer now gives up early when the target directory cannot be had. It sets TargetFailed on ExportResult and reports a single TargetNotMade failure. Any summary printed after that message only repeats it with zeros. So as soon as r.TargetFailed is set, after fixity.finish, I return outcome(s, true) and skip the printf. The failure message has already said everything, and all_done() now counts TargetFailed as not done, so the exit code still reports the failure.

The second need is missing data files. ExportResult now carries DataFilesMissing, a map from each data file that could not be opened to how many of the files tried in it failed. The export layer reports each such data file once. The closing line should then say how many files went unread and why, without naming every file. I'm adding a small helper next to count_text, called missing_data_text. For each map entry it appends "; N file(s) not read: their data file X cannot be opened", passing the name through session.utf8 and terminal_text like other names we print. I reuse count_text for the singular and plural forms, and it already returns nothing when the count is zero. Because a std::map keeps its keys ordered, the output order is stable, which makes tests easy to write.

In run_extract the new text goes right after the "failed" count. That places it next to the failures it explains, since those files are counted in FilesFailed as well. run_test adds up its result across two runs, the normal pass and the read of damaged files. For that I merge x.Result.DataFilesMissing into r key by key, adding the counts, next to where FilesFailed and the rest are summed. I widen its closing fprintf with one more %s. This text goes to the same stream as the rest of the closing line, which is stderr when hashes are written to stdout, so a sha256sum list stays clean.

run_test also sets run.Detailed = true. In report_failure, DataFileNotOpened now has a detailed form that shows DATA_FILE_MISSING with the file name and the system's reason. Without the flag it falls back to the generic DAT_FILE_NOT_OPENED box. A test run should name the missing data file, just as the closing line does. I should check what else Detailed changes in report_failure before I rely on it for the test command. The lines here only show its effect on the data-file and target messages.

There are edge cases. A dry run never fails on the target, because run_plan checks DryRun before it sets TargetFailed. So run_test never returns early and always prints its summary. If the map is empty, the line looks exactly as it does today. A data file whose count stayed at zero adds nothing.

Tests should pin down several things. An unwritable target during extract gives exactly one target message, no "Exported" line, and a failing exit code. A catalogue whose data file is absent gives one DATA_FILE_MISSING or DAT_FILE_NOT_OPENED message for that file. The closing line of both extract and test then carries the count in its singular or plural wording. In test, two runs that both hit the same missing file give a merged count for it, not two separate clauses.